Ported code that paints an owner-drawn combo box and reacts to drives being plugged in or removed does not compile against our Win32 surface. The headers have no device contexts, no colour values, no GetDC/ReleaseDC, BitBlt, DrawFocusRect or text output, no record for WM_DRAWITEM, and no structures for WM_DEVICECHANGE broadcasts. The ported code should build unchanged. Its painting should land on the control's own face through the class library's canvases. Its windows should hear of simulated volumes arriving and leaving with the usual broadcast records, so this behaviour can be tested.

Today this header ends with shell and connectivity declarations: ShellExecuteA and InternetGetConnectedState. Nothing in it describes painting or device notifications. Code that handles WM_DRAWITEM reads a DRAWITEMSTRUCT from lParam and draws through its hDC. Code that handles WM_DEVICECHANGE casts lParam to a DEV_BROADCAST_HDR, checks the device type and reads the volume's unit mask. Neither compiles here, so both the functions and the record layouts have to be declared.

The question is what an HDC should be. I don't want a second drawing system beside the class library. The canvas header now forward-declares HDC__ with HDC as a pointer to it, and it adds GetHandle and SetHandle to TCanvas. So a device context is simply a canvas handle. GetDC on a control that has its own face, reached through the new FaceCanvas hook, returns that canvas's context. ReleaseDC then calls FaceChanged so the face shows. Without the class library every call fails, and the header comment has to say so, so that nobody expects a real screen. COLORREF keeps the 0x00BBGGRR order, and RGB matches the usual macro, so ported colour arithmetic gives the same numbers. TextOutA draws in the context's text colour. It fills the background only when the mode is OPAQUE, which needs SetBkMode, GetBkMode, SetTextColor, GetTextColor and SetBkColor to keep state per context. The SRCCOPY, TRANSPARENT and OPAQUE values, plus the combo box messages and owner-draw flags, go in the constants file next to the other message codes.

For device changes, the broadcast records have to keep the real layout, because ported code reads fields at fixed offsets. DEV_BROADCAST_HDR is three DWORDs. DEV_BROADCAST_VOLUME adds the unit mask and a WORD of flags, which rounds up to 20 bytes under normal alignment. I'll use static_asserts to pin 12 and 20 so that a change to packing fails at build time, not at run time. The unit mask uses bit 0 for A: and bit 2 for C:. A disk without volumes should produce DBT_DEVNODES_CHANGED with lParam 0, so handlers must not dereference it; the comment should say this. A test hook, BroadcastDeviceChange, can post other device types and events, so tests can check what a window ignores.

The other pieces go in their own files. The painting goes in win32_gdi.cpp, on top of the new canvas operations and the HDC state, and the broadcasting goes in win32_devicechange.cpp. The win32_devicechange.cpp side probably needs to hook into whatever code already simulates drive arrival and removal; that still needs a look.

Tests should pin down several things. GetDC on an owner-drawn combo's handle returns a context whose drawing lands in its face bitmap. TextOutA honours the background mode and colours. GetDC on a control without a face fails. Arrival and removal post WM_DEVICECHANGE with the right unit mask and device type. A volume-less change arrives with lParam 0.